The test that converts an image into each kind of BMP the outside tools write is harder to debug than it should be. When one kind fails, the trace shows the command template with its placeholders, not the command that actually ran, so you can't tell which input or output file was involved. Every kind runs the same `convert` on a source image, yet each entry repeats that text. The trace should show the exact command, and each entry should state only what differs.

Today each `Kind` holds a whole `convert` command with `{in}` and `{out}` tokens. The loop copies it, splices in `k.source` and the temp output path with `find` and `replace`, and runs it. `SCOPED_TRACE(k.command)` is set before the splicing, so a failure reports the raw template. The most useful facts are missing from the trace: which source image, and which numbered `kindN.bmp`. The splicing is also fragile. If a template lacks a token, `find` returns npos and `replace` throws. The 4-bit entries are built by gluing fragments onto `to_4_bits`, so the leading and trailing spaces have to line up by hand.

Every entry has the same shape: `convert`, then the source, then ImageMagick options, then the output name, sometimes with a format prefix like `BMP3:` or `BMP2:` placed directly against it. So I keep only the options in the table, with a trailing space where one is needed and none after a prefix. I build the command by plain concatenation, "convert " + source + " " + options + out. For the default kind, the options are empty. `to_4_bits` becomes an options fragment ending in a space, so "-colors 16 -type Palette BMP3:" and "-colors 16 -type Palette -compress None " come out right. I move `SCOPED_TRACE` to after the command is built so it prints the real command. The template approach would let options go after the output, but no entry needs that, so the simpler fixed order is enough.

The expected header size, bit depth and compression for each kind stay as they are, and so do the byte checks after `run`. The commands passed to `convert` should be the same as before apart from spacing. The test keeps asserting what it did. The only difference is that a failing kind now names its exact command.